The WQ page's setting groups cannot yet be sent or fetched. A WQ module's parameter reply changes nothing on the page unless a Check MS sweep is collecting. Users need Set and Get to work, so that a Get fills in and marks the module's current settings.

Right now AnalyseWQpar hands every reply to AnalyseWQsweepReply while GetSubSystemClockCounter is above 0. Otherwise it does nothing, and the file's comment says so: nothing asks for settings yet. Once the WQ page sends Get commands, the replies that come back outside a sweep need a place to go. The page knows its groups, fields, selected row and Permanent box, so I'll have AnalyseWQpar pass the message to m_wq->showParameterReply. The page then decides whether the reply matches the selected module, half and Permanent state, and marks the values received.

The sweep check stays first, so Check MS answers never touch the page. The old comment about nothing asking for settings now applies only to NF58, so it moves onto AnalyseNFpar. The MS buttons' handler moves into the page, together with its connections. A test should feed replies for the selected row and check the fields and marks. It should also check that a reply sent during a sweep leaves the page alone.